The compare-section tests are still written against the old layout. They start a run by calling the start-button click handler, as though a button were pressed. They set pair names and options as loose fields on the run state. They also pull their shared fixture and the dispatcher from the old header locations. The tests should instead drive a run through the plain, non-UI run entry point, use the grouped run state, and include headers from their new homes. A halted run should also be checked for the halted outcome it records, not only for its report text, so that a halt cannot be mistaken for a finished comparison.

Right now these tests include "compare/CompareFixture.h" and "core/Dispatcher.h". Most of them start a full run with MnBtnStartClick(f.ctx). Test data goes straight onto the state: f.state.PairedNewNames, f.state.PairedOldNames and f.state.OptVeqf. The RunPairs helper skips the entry point. It fills the paired names, sets NewDirName, OldDirName and SingleLevelRun, and calls RunCompareSection directly.

The dispatcher now lives under run/ and the fixture lives in a test support location, so both includes have to change. The entry point is now RunCompare, a name that does not depend on the UI, so the tests should call it by that name instead of the click handler. The run state has also been regrouped. The four paired-name lists sit under Names, and option flags such as OptVeqf and OptItdt sit under Options. Every direct write or read of those fields has to go through the group. Fields that are not part of either group stay where they are: NewDirName, OldDirName, SingleLevelRun, PairCount, ReportLines, SummaryTopLine and Panel.PrCkVeqf are still reached the same way.

I could keep a thin MnBtnStartClick forwarder so the tests compile unchanged. That would keep a UI-flavoured name alive only for the tests, and they would stop exercising the real entry point, so I am calling RunCompare directly. For the same reason, RunPairs keeps calling RunCompareSection. It deliberately sets up pairs without listing the directories, and that setup only needs its field paths updated. I do not want to route it through the full run.

The halt test, HaltDuringTheSecondOfFivePairsWritesNoSummary, checks today that ReportLines holds only the premature-stop line, that the last status is the "Operation terminated at user request…" message, and that no viewer opened. With this change the run records its outcome as FinalVerdict, so this test should also assert that FinalVerdict equals Verdict::Halted. That makes a halt distinguishable from a normal finish by a value and not only by report text. The other halt test, the one that stops during listing, keeps its existing assertions here.

The same mechanical updates are needed in the sibling test files: the grouped summary tests, the per-pair comparison tests with their PairRun fixture, and the FillSelectedPairs test. Each needs the new include paths, and between them they need RunCompare in place of the click handler and the Names. and Options. prefixes. In the grouped summary file, one statement assigns PairedNewNames and PairedOldNames in a single chained assignment, and both sides of it need the prefix. I should also search the rest of the project, probably including any remaining fixture helpers, for other uses of the old field names or of MnBtnStartClick. I have not confirmed whether any remain.

None of the expected report lines, summary rows or status texts should change. The regrouping and the rename must not alter behaviour, so every existing expectation should still hold exactly. The one new assertion is the Halted verdict. Beyond that, the tests should confirm that going through RunCompare still leads to the same viewer, focus and status calls as before. The bypass test covers this: with PrCkVeqf set it expects no viewer, the INFORM01 status and a single focus on MnCurrStatus.